The Crypto class keeps a separate engine digest pointer for each GOST hash. It maps a GostKind to its digest with a hand-written switch that can silently fall back to GOST 94. This has to be kept in step with the algorithm table by hand. The digests should instead follow the GostKind order directly, so a mismatch gets caught rather than drifting.

Right now the header holds three members, gost94_, streebog256_ and streebog512_. The constructor fills each one with ENGINE_get_digest using a hard-coded NID, and then requires all three to be non-null. digestFor switches on GostKind: r2012_256 and r2012_512 get the Streebog digests, and anything else falls through to gost94_. Adding a kind, or reordering, means touching three places, and the switch would quietly hand back the wrong hash. I'll replace the three members with a fixed std::array of const EVP_MD* indexed in GostKind order. I'll fill it by looping over the existing algorithms table's digestNid, guarded by a static_assert that the array size matches algorithms.size().

Some assumptions need checking. The algorithms table has to be in the same order as GostKind. GostKind's values have to be 0, 1 and 2, because digestFor will just cast the kind to size_t and index the array. The null check becomes a std::find for nullptr, which needs <algorithm> in the source file, and I need to confirm the array size matches the GostKind count. A test should check that digestFor returns the matching engine digest for each kind, including r2001.